The in-place edit and the grid combo each carry their own copy of the code that finds the character under the mouse when a cell is focused by a click. Both editors should share one definition, so caret-by-click cannot drift between them.

Today TKavInplaceEdit::WMSetFocus, when the grid's caret-by-click mark is set, reads the cursor position and converts it to client coordinates. If the point lies inside the control, with inclusive bounds from 0 to GetWidth/GetHeight, it sends EM_CHARFROMPOS. On a result other than -1 it puts the caret at the LOWORD of that result and spends the mark. CaretAtClick for the combo does the same steps, only with the bounds test written in negated form. I am pulling these steps into one helper, declared next to CaretAtClick, that takes any TWinControl and returns the character index or -1. Both callers then just test for a negative value.

A LOWORD is never negative, so -1 is a safe sentinel. The two bounds tests are equivalent, so neither editor changes behaviour. The mark is still spent only when a character is found, and the combo's check that its style is one with a caret stays in CaretAtClick. The edit's file needs to include grid_editors.h. A test should pin down three cases: a click over text puts the caret before that character, with an empty selection; a point outside the control, or over no character, leaves the selection and the mark as they were; and both editors give the same result.